The "レセ電データ匿名化" button ignores the strong anonymisation chosen in the option window and always makes the default copies. It should follow that choice, using the clinic key that plok-cli also finds beside user.ini, so both tools give the same pseudonyms.

Today Button1Click hands RunBoth the product name "匿名化ファイル". Each file goes through Conv with a target whose audit, AuditAnonymised, is called without a mode, so a copy the audit finds identifiers in is never written. No setting is read. I want the press to read the STRONGANON flag each time, because the option window can change it between presses and the next press should already follow it. When the flag is set, I read or create the key file beside user.ini. A key that cannot be used gives a single warning, and neither file is processed. The mode then goes to the audit, the pseudonyms go to Conv, and the product name becomes "強い匿名化ファイル".

In the header this means updating the Button1Click comment. It also means including claims/AnonymizeRules.h, probably for AnonymizeMode. The text-fit test should cover the new result message. Tests should check four things: the chart pseudonym in the strong copy matches one derived from plok.key; an identifier the strong audit finds holds back only that copy; clearing the flag brings back the default anonymisation and leaves the key unchanged; and a broken key produces a warning and nothing else.